The `Value::Kind` enum packs its thirteen enumerators onto two lines, with a hand-wrapped continuation that doesn't match the project's formatting. It should follow the same line-length and layout rules the formatter applies elsewhere, so that reading it is easier and future edits produce clean, minimal diffs.

Right now `Kind` inside `Value` is declared with NONE through DICTIONARY on one long line, and OBJECT and UNREADABLE wrapped onto a second line with ad-hoc indentation. The same sweep is probably reflowing other code, such as the `oDataSeg` constructor and long calls, to a consistent column limit. For an enum this long, the formatter's natural output is one enumerator per line inside an opened brace. I prefer that to re-wrapping by hand because each kind then sits on its own line, and adding or reordering one later touches a single line.

This is purely a layout change. The enumerators keep their order and stay implicitly numbered, so NONE remains 0 and UNREADABLE remains last. Nothing that switches on `kind` or stores it as a number should notice. No test needs new behaviour pinned down. It is enough that the code builds and the existing value tests still pass.